Blurring the alpha channel with boxBlurAlpha is slower than it should be. Every pixel read and write goes back through the image's per-row lookup, which checks for sharing each time. The blur should cost only the arithmetic and give exactly the same pixels as today.

Today the px lambda inside each pass calls img.scanLine() for every single pixel access. Horizontally it uses scanLine(o) plus i*4+3, and vertically it uses scanLine(i) plus o*4+3. On a non-const QImage, scanLine() checks whether the data is shared and may detach, so that check runs again for every pixel the loops touch. I want to detach once up front with img.bits() and keep the stride from bytesPerLine(). For each outer index I compute a base pointer at the alpha byte, offset by +3. Then I step by 4 horizontally or by the stride vertically. Stepping by the stride, rather than w*4, keeps images with padded rows correct. I keep the offsets in qsizetype so that o*stride and i*step cannot overflow int on large images.

If bits() is null, for example on a null image, I return early. The loops would not have run anyway. A test should compare the output against the current implementation for both passes and several radii. It should include widths whose rows are padded, and a null image. It should also check that a shallow copy made before blurring is left untouched, which confirms the single detach still happens.